The importer loses or mangles characters that a file really holds. A U+FEFF (zero-width no-break space) at the start of a CSV field, or right after an escape in a JSON string, vanishes as if it were a byte order mark. A NUL inside a quoted CSV field cuts the text short, so the row gets through instead of being refused as a name with a control character. Every text cell should be stored with exactly the characters the file gives, and a NUL should be caught wherever it sits.

The readers decode bytes to text piece by piece: a CSV field, or the run of a JSON string that follows an escape. They probably do this with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. For a whole file that is right. For a fragment it is wrong, because there a U+FEFF is an ordinary character of the field. The test's own comment says the QByteArray overload also stops at the first NUL. So "A\0B" inside quotes comes out as "A", and controlCharacter never sees the U+0000 that should make the row fail. An unquoted "A\0B" is already refused, so the decoding differs somewhere between quoted and unquoted fields. I still need to look at exactly where.

I want one helper that turns a pointer and a length into a QString. It should use a QStringDecoder with ConvertInitialBom set, so a leading U+FEFF is kept as a character. It should also be Stateless, so each fragment decodes on its own. Because it takes an explicit size, it does not stop at a NUL. Every place that turns field bytes into text should call it. I could strip or re-add the mark by hand after fromUtf8, but that cannot tell a real U+FEFF from one that was never there, and it does nothing about the NUL. I am also rewriting controlCharacter's test as explicit ranges: below 0x20, and 0x7F through 0x9F. Its comment then names the Cc set outright instead of leaning on QChar::category.

Two nearby spots need care. The fuzz check in checkCsvReader rebuilds the written text with QString::fromUtf8 and then calls parseCsv. That path would drop the very U+FEFF a record began with, so it should run the byte-level CsvReader over the written bytes instead. Separately, the insert cache in the writer is keyed on the full statement text. That text is built for every row only to be looked up. Keying on the joined column names lets the statement be built and prepared only the first time a set of columns appears.

Edge cases: a U+FEFF that begins an unquoted field, and one inside a quoted field, are both data. A JSON \u0041 followed by raw EF BB BF should give "A" then U+FEFF. The JSON escape case also checks that U+FEFF is counted neither as a control character nor as a mark. A mark at the very start of a file is still the file's business, not a field's, and whatever handles it today should keep doing so.

Tests should pin this down. The CSV parsing data gets a row with U+FEFF beginning an unquoted field and a quoted field. The refusal data gets a NUL inside a quoted name, expecting the U+0000 reason. The apostrophe test grows into one about storing what text cells mean, with the JSON U+FEFF row added. Its comparison must change as well. Reading a text back out of the database as a QString would hide a leading U+FEFF again, so the test should compare hex() of the stored column against the hex of the expected text's UTF-8 bytes.